When a node's onDestroyed handlers run, the node is already partly torn down. A handler cannot read a derived node's fields, and a dynamic_cast to the derived type fails. Handlers should see the whole node, whoever subscribed, and the end should be announced only once.

Today GObject::~GObject copies onDestroyed and invokes it. By the time the base destructor runs, the derived part is already gone. A handler that holds a raw pointer to a derived node, such as a row with a label, reads a destroyed member, and dynamic_cast to the derived type yields null. The handler's subscriber makes no difference. Moving the firing into derived destructors would repeat the fix in every subclass. The better place is shared_object's last-release hook: I override LastRelease to fire the event while the object is still whole, before its destructor runs.

The destructor keeps firing for a node that was never counted. A shared FireDestroyed moves the list out before invoking it, so the event fires at most once. That also covers a handler that takes a CountedRef to the node and drops it: the count hits zero again, but the list is already gone. The header comment needs updating to say this. The test should check that two handlers, one reading the field directly and one through a dynamic_cast from GObject*, both see "row 7", and that taking and dropping a counted reference inside a handler does not end the node a second time.